The crash-test child's "thin" step can overwrite a record that another process has already replaced. It reads a record and then writes the old id plus 100 without checking anything. A concurrent whole-file replacement can therefore be partly undone. The rewrite should apply only if the record is still the one that was read.

In `thin`, when the record is not removed, I read it into `old` with `RecordFile::read`. I take the generation from its first eight bytes and then call `RecordFile::write` with `PatternRecord::make(idOf(old) + 100, generation)`. Between the read and the write, a racing replacer can put a newer record at slot `n`. My unconditional write then puts back content derived from the older generation, which is the kind of "older" result the replace-versus-delete crash test counts.

The fix is to hand `write` a condition: a lambda that compares the current bytes with `old` and accepts the write only if they match. It is better to decide this inside the write than to re-read beforehand, because a separate re-read leaves the same window open. A refusal already counts as tolerated here, since only a failure whose status is not `IoResult::Refused` returns 2. I still need to confirm that `RecordFile::write` takes a predicate over a `QByteArrayView` and checks it while holding its lock. The replace-versus-delete test should run more rounds so the race shows up reliably.